The main window builds its menus, toolbar and panes in hand-written code. It exposes every menu, item and widget as a public member array (mnuFileItem, mnuHelpItem, Toolbar1Button and so on) so that other code and tests can reach them. This ties the window's header to its layout and makes the form hard to edit as a form. The main window's layout should be defined once, as a designed form, with its items reachable by their documented object names, such as "mnuUtilItem_2". Every menu item must still open the same window or action as before.

Today frmMain holds public std::array members for each menu's items, plus the toolbar, the text pane and the labels. buildMenus and buildToolbar fill these arrays. The wiring function hands each QAction pointer from these arrays to setWindowOpener. The array indices mirror the old control-array indices: mnuFortioItem[i], mnuHelpItem at 0, 1, 2, 4, 8 and 10, mnuVideosItem 0 to 2, and so on. The layout is moving into a designer form held as a Ui_frmMain behind a unique_ptr, so these arrays have to go. Without them the wiring code has nothing to index.

One option is to expose the ui pointer and reach into its generated members. That only brings the same coupling back through a different door, and it forces every caller to include the generated header. I prefer to look items up by objectName, which the form assigns as "mnuUtilItem_2" or "Toolbar1_5". I will add an overload, setWindowOpener(const QString &, std::function<void()>), that finds the child QAction by that name and forwards to the existing QAction* overload. The wiring file then only changes how it names each item. The indices and lambdas stay exactly as they are, including CalculatorAvailable(i) for the calculators, the help indices and the three videos. Names with a loop index are built with QStringLiteral("…_%1").arg(i).

The main edge case is a name that does not match any object in the form. Then findChild returns null. The overload should not silently register an opener under a null key, so it probably needs an assert or a warning; I still need to decide which. The form's object names have to follow the index convention exactly, including the gaps left by separators such as mnuHelpItem_3. The handler connections that buildMenus used to set up move into connectHandlers. Any other code that read txtMain, lblver or the arrays directly still needs a look and must switch to findChild or to ui.

The tests now reach items with findChild<QAction*> by name. They should pin down that each calculator item is enabled and opens its own form. They should also check that mnuEditItem_2 and Toolbar1_5 both open frmBlastDesign, that the vibration, scale-distance and units items open their windows, and that the help and video items still reach the viewer and the opener. F1 on a named item should still find its topic.